When ForEachPixelInArea walks a tile buffer with a progress scope, progress should follow the walk in a predictable way. The scope should receive one fraction per grid cell the area touches, each being the share of those cells finished so far. It should always end at 1.0, including when the processor returns false and stops the walk early. Callers showing a progress bar need to know the fractions move in even steps and that the bar fills when the walk ends, whether it ran to the end or was stopped.

ForEachPixelInArea takes an area, a processor and an optional progress scope, and hands the processor one part per grid cell the area touches. Existing tests cover the split into tiles and the early stop after a false return, but they pass nullptr for progress. So nothing pins down how fractions are reported, and how the walk reports progress now still needs a look. The behaviour I want is simple: the denominator is the number of touched grid cells, a fraction is reported after each cell the processor accepts, and 1.0 is reported once the walk ends.

To observe this I derive a small ProgressLog from LProgressScope that overrides SetPortionComplete, records each value and forwards to the base. That relies on SetPortionComplete being virtual, which I still need to confirm in LProgressScope. The first case uses GRect(60, 60, 70, 130) on a 200 by 200 buffer. It touches 2 by 3 cells, so the reader should get six parts and the log should read 1/6 through 5/6, then 1.0 for the sixth cell, then 1.0 again at the end. Keeping the repeated 1.0 in the test documents that the final report always happens, even when it repeats the last one.

The second case covers the early stop. A Recorder(2) on the whole 200 by 200 area, which touches 16 cells, accepts the first cell and rejects the second. The log should hold exactly 1/16 and 1.0: no fraction for the rejected cell, and no silence either, because the bar must still fill. I compare the doubles with EXPECT_DOUBLE_EQ and print the index so a mismatch shows its position. The stop case compares the whole vector exactly, since 1/16 and 1.0 can both be represented exactly.